The encrypt job parameters assume every format names a cipher, key length and block length. They cannot describe a format that has one cipher of its own, and they cannot carry that format's Argon2id password-key cost. Writing such a format through the same job string, at a cost the user chooses, needs both.

Today EncryptJobParameters holds a cipher id, a key length, a block length and the compress flag. Its default comes from kDefaultEncryptJobParameters, and CipherJobParameters builds it from a cipher of the table. The job builder probably always writes the -et, -ekl and -ebl options from these fields. A third dialect has one cipher and keys the password with Argon2id, so it needs no cipher named and does need a memory cost and a pass count. I'll add a namesCipher flag that defaults to true, so current callers keep their output. I'll also add kdfMemoryMiB and kdfPasses, where 0 means the library's default, so the job leaves those options out and the library decides.

I'd rather not make every caller look up a format's default cipher, so I'll declare FormatJobParameters, taking a FormatDescription. When the format has no defaultCipher it returns parameters with namesCipher cleared. Otherwise it resolves the cipher through the table. The header now includes format_description.h. Tests should pin down that the job string for a cipherless format carries no -et, -ekl or -ebl. They should also check that nonzero costs appear as -kdfm and -kdfp, and that zero costs are left out.